The design screen's screenshot tests each put the view into a look the same way: they set the theme, then paint the background in the canvas colour. That code is copied in more than one test. Give every screenshot test a single shared way to wear a look, so the looks stay consistent and new screenshot tests can reuse it.

Inside its loop over ThemeIDs::allCases(), this screenshot test sets the theme through ThemeManager::shared(). It then copies the view's palette, sets QPalette::Window to Brand::canvasBottom(), and turns on autofill. The other design screenshot test repeats those five lines word for word. If the way a look is applied ever changes, for example to a different background colour or a different widget attribute, both copies would need the same edit, and they could drift apart. The shared fixture header already holds helpers like waitFor, so a small inline function there that takes the widget and the ThemeID is the natural home. It is better than a base-class method, because both tests already use the DesignFixture namespace.

Once the call goes through the fixture, this file no longer needs app/Brand.h, so that include goes. ThemeID.h and ThemeManager.h stay, since the file still uses ThemeIDs. The behaviour must stay the same: the screenshots in each look should come out as before, with the canvas colour behind the view. Running the screenshot test and checking the pictures is enough to confirm it.